Right now the recurrence rule is assembled from Adv_ values twice. The editor does it from its working options, and the rescheduler repeats it field by field from the stored row. Each copy has its own defaults and its own end-date handling, so the two can drift apart. I want a single shared way to build the rule that both paths use.

Right now the file that steps recurrences only consumes a RecurrenceRule. Building one happens in two other places. AdvancedRule(AdvancedOptions) in the text module fixes the event type to EventAdvanced, so the editor in RMain then overwrites eventType afterwards. The reschedular's ruleOf reads each Adv_ column by hand and derives hasEnd from null checks on Adv_NoEnd and Adv_DateEnd. I plan to add a builder next to StepRecurrence that takes the event type and an AdvancedRule, so AdvancedOptions and a ReminderRecord can both feed it. Both callers then share one mapping, and the old AdvancedRule function goes away.

The tricky part is the end date. hasEnd should be true only when Adv_NoEnd is false and Adv_DateEnd holds a value. When Adv_DateEnd holds no value, end is a default Date. The reschedular has to treat a null Adv_NoEnd as "no end" before it calls the builder. Tests should pin down that a null end date or NoEnd means the series keeps going, and that eventType passes through unchanged for non-advanced types.